When a part's header fails to load, we only learn that it failed. We cannot tell a real part whose file was cut short from a file that is not a part at all. Checking parts should report these two cases separately, so the user knows whether the file is damaged or simply the wrong file.

Today `CCode::loadHeader` compares the start of the header with `kClassRecord` inline, next to several other checks, and returns a single false for any failure. A caller that wants to know why a header was rejected has no way to ask whether the bytes at least begin like a part. I'm moving that comparison into a static `startsWithClassRecord` on `CCode` and declaring it in the header. `loadHeader` calls it, and a separate part check can use it on the same bytes after `loadHeader` fails: a failed header that starts with the class record is a cut-short part, and one that does not is the wrong structure.

The new caller may pass fewer bytes than a full header, because it passes whatever the read returned. So `startsWithClassRecord` must check `bytes.size() >= ClassRecordSize` before calling `std::equal`. Otherwise a short or empty file would be read past its end. Inside `loadHeader` that check is probably redundant, because the `HeaderSize` check runs first. Tests should cover: an empty span is false; exactly the class record is true; a mismatch in any one byte is false; a truncated real part is reported as cut short, while an unrelated file is reported as the wrong structure.